When several destinations in one run share a volume that has room for only some of them, every destination on that volume is currently refused for lack of room, even one that would fit alone. Instead, destinations on a crowded volume should keep its room in list order while it lasts, so the first ones get everything and only the later ones are skipped.

The room check now seems to work per volume: NoRoom's comment says `needed` is the bytes for all destinations on that volume, compared with its `free`. On a volume with room for one copy but not two, that sums both and turns both away, although the first would have fit. I want to walk the destinations in list order, take each one's need from what is left, and mark only those that no longer fit as NoRoom. Each one then reports its own `needed` and the `free` left for it. The header comment for RunDistribution and the NoRoom comment need to say this. Splitting the room fairly among them or by some other rule would be harder to predict than list order.

The disk-full test is the place to pin it down. The volume is already filled with a 2.5 MiB filler, and one full copy of the tree still goes through. Then I add a folder x on the same drive and distribute to the drive root and to x together. The run should give exit code 3, and destinations[1] should be skipped as NoRoom. The first destination already holds the tree from the earlier copy, so probably it needs nothing new. The second needs the whole tree and gets no room. The other files' progress and cancel expectations also move, because each destination checked now gets a report. Those are worth a look.